In the glouton exercise, where the pupil finds and corrects the wrong words, the text is drawn at one fixed size: 14 points times the scale factor for a text under 600 characters, 12 otherwise. A long text, or one with many short paragraphs, runs below the strip at the bottom of the window on smaller screens. The wrong words placed there cannot be reached, so the exercise cannot be finished. The text should step down in size until it fits above the strip. If it still does not fit at the smallest size, it should scroll so that every word can be reached.

Today the glouton constructor picks one point size, 14 or 12 times facteur() depending on whether the displayed text is under 600 characters. It sets that size on m_police and on surface->police once. placer_mots then lays out every token and mark on the surface inside the line limit of 480 × facteur(), with the screen's edge as bord. Nothing checks how far down the layout goes. The surface is handed straight to remplir_milieu, so anything past hauteur_visible() simply lies under the strip and can never be clicked.

The hole-filling window, fenetre_trous, has the same problem, and I am giving both windows the same answer. There is a ZoneTexte that wraps the surface in a scrolling area, plus a list of candidate sizes from cadre::tailles_texte_exercice. In fenetre_trous the layout is tried at each size until it fits; if none does, the text is laid out once more at the last size and the zone is told the height to scroll. I could hand-tune the two fixed sizes instead, but no pair suits every text length and screen. Scrolling at every size would be simpler but worse: a text that fits at a slightly smaller size should not scroll. So glouton follows the fenetre_trous shape: try each size, and scroll only at the smallest.

Concretely, I split the body of placer_mots into mettre_en_lignes(taille, bord). It sets the font size and lays everything out, then returns the lowest pixel drawn. That is the maximum of the bottom of each placed EtiquetteMot label and, for each Morceau of surface->morceaux, its y plus the font height, rounded up. placer_mots loops over the sizes and compares each result with hauteur_visible(). On a fit it calls zone->hauteur_texte(0) to turn scrolling off. If nothing fits, it lays out once more at tailles.last() with bord narrowed by zone->largeur_barre(), since the scroll bar takes width from what the pupil sees, and passes the resulting height to the zone. The constructor no longer sets the size. It keeps only the font family, and the surface is wrapped in the zone before remplir_milieu.

One edge case is the window size. The layout depends on largeur_visible() and hauteur_visible(). A desktop with a task bar can show the window smaller than the screen it was laid out for, and that would leave the text under the strip again. So I record the visible size in m_place each time placer_mots runs. A new resizeEvent lays the text out again when that size differs. It skips the first resize, before any layout exists, by checking that m_place is not empty. The labels are moved on every pass, so repeated layouts must start clean. placer_mots already clears the surface and places_points before placing, which covers this.

Other things still need a look. Click handling in eventFilter and any code that maps points to positions on screen may need to allow for the scroll offset, as fenetre_trous now does in haut_trou_points. I also need to confirm that the layout's y positions stay relative to the surface, so scrolling moves labels and drawn text together.

Tests should use the long-dialogue texts now in the test file. The one of thirty paragraphs must fit above the strip on every screen once its size steps down, with no scrolling. The forty-one-paragraph one must scroll, with every wrong word's label inside the scrollable height and no mark past the narrowed edge. A further test should shrink the window after showing it and check that the layout is redone for the new size.